After a server restart, InnoDB forgets its tables' update times. Every incremental backup taken after a restart therefore treats every table as changed and reads all of its rows again, even tables nobody touched. When the server's binary log can give a clean account of what changed since the previous backup, tables the log shows untouched should be copied from the previous file instead of read again.

Today the planner's change decision falls back to kUpdateTimeUnknown whenever either side lacks an update time. After a restart that covers every InnoDB table, so a restart costs a full read. The engine can read the log's changes since the position the previous file recorded. I want the planner to take that answer through Now as an optional set of changed table names. It is null when the log gave no clean answer, so the old update-time path stays exactly as it is. With the set present, a named table gets a new kLogChanged reason. An update time that moved on both sides still counts. Sequences stay untrusted.

The log cannot name swaps or re-creations, so the table's lasting identity must match the one in the file. A table with no lasting identity, such as one from another engine, counts as changed. The index needs to know early whether the log might clear a table, before it reaches the identity block. So logMayTell checks only the current table's side and the update times, and never the previous identity. Tests should pin down each of these cases, including a change to some other table leaving this one copied.